Two GUI test files each carry their own identical copy of the helpers that find a grid row's name-cell centre and drag with the mouse across grid rows. The duplicates can drift apart. These helpers should live once in the shared GUI-test support, so every test drags rows the same way.

Right now this test file defines `RowCentre` and `Drag` locally. `RowCentre` maps a row, minus `FixedRows()`, to a model index in column 1, scrolls it into view and returns the centre of its visual rect. `Drag` presses the left button there, moves over each row in `path` and releases over the last row it reached. If `path` is empty, it releases on the starting row. Another test file has the same two functions word for word. The shared helper module already holds `ClickRow`, which does the same index and scroll work, so that is the natural home for them.

I'm moving both functions, unchanged, into that module next to `ClickRow`. The header declares them, with their comments, inside `guitest`, and now includes `<initializer_list>`. Then I'm deleting both local copies. What I still need to confirm is that both test files include the header and that nothing else defines these names, since that would clash. No new test is needed. The existing drag tests passing unchanged is the check.